The design command's two halves cannot be reached from outside its source file. The first half reads the target and pace files, measures the grants and finds the level costs. The second writes the folder and plays the pace on it. Both sit in an anonymous namespace, along with the struct that carries their results, so only the whole command can be run. I want each half callable and testable on its own through the command's header, so that tests can check the designed curve or the played run separately. The command's behaviour should not change.

Today the struct holding the target, pace plan, curve, copied files and pace result, together with `Design` and `WriteAndPlay`, lives in the anonymous namespace. `RunDesign` calls `Design` first and calls `WriteAndPlay` only when the first returns -1. Any status of zero or more ends the run with "levelhost design: " and the error. Nothing else can name these pieces, so a test can only exercise the whole command, which also runs `check` and, with --resources, the resources summary.

I'll move the struct into the header as `Designed` and declare both halves there. That means the header has to include the design target, design costs and pace-run headers, plus `<vector>`. A public `Design` next to `DesignOptions` and `RunDesign` reads vaguely, so I'm renaming it `DesignCurve`, which says what it produces. The comments describing each half move to the header declarations, where callers will read the -1-or-status contract. In the source I only need to move the start of the anonymous namespace below `WriteAndPlay`, so `CheckWritten` and `JoinedFiles` stay private. I'll also update the call in `RunDesign`. I'm not adding a wrapper or a separate translation unit, because the two functions already have clean signatures.

Behaviour must stay the same. `DesignCurve` still returns `kExitUsage` when the target or pace file fails to load, and still refuses an existing level file without --force. Tests should pin down that `DesignCurve` alone fills the curve without writing DIR. They should also check that `WriteAndPlay` after it fills `copied` and `run`, and that the -1 and usage statuses come back as before.